When zorve is started with files on its command line, for example through "Open with" or a dropped shortcut, the window opens with an empty input box and ignores them. It should open with those files already in the input box, just as if they had been chosen with the Open dialog.

Today create_Form1 takes only the HINSTANCE. It registers the class, builds Form1 and centres it, so there is no route for command-line arguments to reach the form. The fix is to give it the files as UTF-8 strings in a const std::vector<std::string>&. The header needs <string> and <vector> for that. On the form side, the list should be turned into input box text the same way the Open dialog result is, through form1::input_Box_Text. It should also be stored in Cdg_.FileName, so that a later Browse proposes those files.

Every caller has to change. That includes the entry point, which probably has to convert wide argv to UTF-8, and the layout test, which passes {}. An empty list must leave the box as it is now. Tests should start the process with one or several files, check the box text matches what the Open dialog would produce, and check the box is scrolled so the end of a long path shows.